When a scan run from the command line gets Ctrl-C or another signal, it does not stop cleanly. Progress never reports a cancel, so scanning carries on, and the run can still write the datafile. An interrupt should end the scan early and keep the rows already printed. It should leave any datafile untouched, report that it was interrupted, and exit with a status based on the signal.

Right now the terminal progress class answers CancelRequested() with a hard-coded false. The scan driver therefore never learns that the user wants to stop. The CLI streams already carry an Interrupted callback that returns the signal number, or 0 when there was none. I will give the progress object a std::function<int()> through a setter, SetInterrupted, and have CancelRequested() return true once it is set and reports a non-zero value. An empty function has to count as "not interrupted", so other users of the class that never call the setter keep the old behaviour. I am using a setter and not a constructor argument so the existing constructor call in RunCli stays as it is.

In RunCli, once scanning ends, I check Interrupted() again. If it is set, I flush Out and print either "interrupted" or "interrupted; the datafile was not written", depending on whether an output path was given. I then return CliSignalBase + signal before the write step. Tests should pin down that a signal stops the scan, that partial rows are kept, that an existing datafile is left unchanged, and the exit code.